The recording-name check has a boolean second argument that flips it into a different mode: it accepts only in-progress ".part" names and rejects finished recordings. One predicate meaning two opposite things is confusing. Remove that mode so the check only recognises finished recordings.

Today IsRecordingName, given true as a second argument, accepts "07-05-09_tg-1-100_Fire.opus.part" and rejects the same name without ".part". With one argument it does the reverse, and the existing loop already expects the ".part" name to be rejected. A caller reading a bare true cannot tell which mode it gets. I am dropping the partial mode and keeping the single meaning that the one-argument tests already pin down. Any code that still needs to spot in-progress files can probably strip the ".part" suffix and call the plain check, but I still need to look at every call site that passes the flag.

In the test, the two assertions that use the second argument go away, because they would no longer compile once the parameter is gone. The one-argument cases stay as they are, including the expectation that a ".part" name is not a recording, together with the unchanged checks around IsDayFolderName. That case now carries the expectation that IsRecordingName rejects this partial file name. Other files that pass true have to be updated along with this, and their callers likely need a look too.